The test sources no longer match the project's formatting style. Some lines in the mail digest and mail settings tests run past the column limit. Table initializers are hand-packed several entries to a line. Other test and fuzz files still use the old right-hand `&` and `*` placement, put struct braces on their own line, and split one-statement loops across two lines. Running the formatter over these files shows noise that has nothing to do with any real change. I want the test code brought into line with the formatter's output, with no change in behaviour.

This is a layout-only job. In the mail tests, several assertions go past the column limit. Examples are the long body check for the connection worker message, the server log check for PLAIN or LOGIN auth, and the subject check in the refused-digest test. The `said` helper in the process wrapper also has a `waitUntil` call whose lambda and trailing `&& m_output.contains(what)` are indented differently from how the formatter lays them out. The other files have the same kind of drift: `const QString &path` instead of `const QString& path`, struct braces on their own line, and short loops split over two lines. Nothing here is wrong at run time. The cost is that every later edit to these files picks up unrelated reformatting.

The goal is to make each file look exactly like the formatter would leave it. I should not hand-tune the layout toward something I like better. If I hand-tune, the next formatter run undoes it and the churn comes back. So wherever the result looks a little odd, I keep what the formatter gives. One example is the `securities` array. It has no trailing comma, so it gets one entry per line aligned under the opening brace. The `cases` and `numbers` tables do have trailing commas, so they go one entry per line.

The step that needs care is the long room name built in the thousands-of-characters test. That loop appends adjacent string literals: " wing", "\x9b", "north", "\x84", "3 caf", "\xe9". They are separate literals on purpose. A hex escape keeps consuming hex digits, so "\x84" followed directly by "3 caf" inside one literal would read as a different escape. The formatter only breaks the run onto separate lines and never joins the literals. The bytes stay the same, and so does `shownName`, which the test later compares against the decoded text. I still need to read the result to confirm every piece is still its own quoted literal.

The declaration of `first`, `second` and `third` in the same test gets split so that each variable sits on its own line. It still uses one `const qsizetype` declaration, and the `indexOf` arguments are unchanged. The long expected settings text in the Alerts section test moves under the first argument. Its adjacent literals are untouched, so the compared string is byte-for-byte the same. In the fuzz harness, the ternary for `context` and the `numbers` pairs are rewrapped, but the same keys and bounds are checked.

I will not change any identifier, test name, expected value or assertion, and I will not reorder table entries. The table order matters for reading, and in the settings test each entry writes a stored value and reads it back in sequence. Comments next to the code, such as the note that 998 plus CR gives the 999 bound, stay where they are. Any other files that show the same drift probably need the same treatment, and I should check them with the formatter rather than by eye.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the suite builds and gives the same results as before, including the long-name, address-refusal and stray-settings tests. A second formatter pass over these files should then produce no further changes. If the project has a format check in its build or CI setup, that check should be enabled here so this drift does not build up again. That still needs a look.